Today a file's sample checksum is a single CRC-32 over all of its samples. A later check can say that an archived recording changed, but not where. Keep that whole CRC, and also record a CRC for each second of audio, both when writing and when reading back WAV and FLAC. Damage can then be located in time.

Right now every writer and reader carries a bare quint32 through crc32Of. That covers BufferedOutput's direct write and flush, BackgroundWrite both in line and on its thread, readWave, and the FLAC writeFrame callback. The writes come in arbitrary sizes, so a per-second split can't sit at any one call site. I'd rather put the running state (whole CRC, the current second's CRC, bytes into the second, the finished seconds) in one small class with start and add, and swap it in everywhere the quint32 was. Splitting afterwards from the stored bytes isn't possible on the write side anyway.

Inside add, each chunk is cut at second boundaries with qMin(count, perSecond - inSecond). A new entry is pushed when inSecond is zero, and the open second is written back after every piece, so a short last second still appears. A perSecond of 0 keeps no seconds. FLAC only learns the rate at the first frame, so the start has to wait until then. Tests should cover writes inside seconds, writes across them, one write spanning several seconds, a short tail, and exact multiples, each compared against a direct CRC per slice.